The sheet's document state misses real changes. Hiding or showing a row or column is not counted, so a command that only hides lines looks as if it left the document untouched. The undo part of the state is a hash of the undo item's address, kind and rectangle. A fresh undo that lands at the same address with the same kind and rectangle, or a reused item whose saved contents differ, therefore goes unseen. The state should change whenever visible lines or the held undo change, and stay equal only when nothing did.

Today DocumentState starts from FCells.Changes(). It mixes in the FUndoItem pointer and, if there is an undo, its Kind and the four edges of its Rect, using an FNV-style multiply. The comment says the intent: a command that left both the cells and the undo alone leaves the document as it was. Two things fall outside that picture. HideRow, ShowRow, HideCol and ShowCol only set grid heights and widths, so nothing in the state moves when lines are hidden. And the undo half is a fingerprint, not a record of change. SaveUndo can overwrite Kind and Rect on an existing item, so a second save with the same kind and rectangle but different saved cells hashes the same. A freed item followed by a new one at the same address does too. Undo itself calls FUndoItem.reset(), which does change the pointer part, but only by luck of the hash.

TSheetCells already has the tool I need. Its change counter is bumped by NoteChange, which ColCell attribute edits use. I can make the sheet note its own changes on the same counter and drop the hash, so DocumentState just returns FCells.Changes(). I prefer that to extending the hash with row heights and column widths, which would mean walking every line or keeping another digest. A counter also cannot collide.

The places to note a change are these. HideRow and HideCol note one only when the line currently has a positive height or width, checked before it is set to 0. HideCol still saves the width only when it is positive, as it does now. ShowRow and ShowCol return early unless the line is a data line with size 0, and note a change before restoring the default height or the saved width. Hiding an already hidden line or showing a visible one stays silent. FreeUndo notes a change only if an undo existed. SaveUndo notes one every time, whether it allocated an item or reused one, because its contents are new either way. Undo should go through FreeUndo instead of reset, so dropping the undo after applying it counts as well. The comment on Changes and NoteChange in TSheetCells needs widening to say the sheet notes hidden lines and its undo there.

One subtlety: the cells' counter may be set back when a change is undone whole. The note from FreeUndo at the end of Undo then still moves the state, which I think is right, since the undo is gone. With eoUntagHidden, UntagRow or UntagCol may already bump the counter. An extra increment is harmless, because only equality matters.

Tests should check these cases. Hiding a visible row changes DocumentState and hiding it again does not. Showing a hidden column changes it and showing a visible one does not. Two SaveUndo calls with the same kind and rectangle give different states. Undo changes the state. FreeUndo with no undo held leaves the state equal.